Label text that contains HTML tags with attributes, such as a paragraph carrying a style attribute or a span with a title, is not read the way a browser reads the page. The tag should count as the element its first word names. HTML's plain inline tags like span or font should simply take the look of the text around them instead of being treated as unknown elements. Tags that are truly unknown should still show as unknown.

Today `tag()` looks up the tag's whole name text with `FindTemplate`. For `p style="color:red"` the text after the first word is part of the name, so no template matches and the span falls through to `unknown_element`. Plain inline tags such as `span`, which have no template of their own, also land on `unknown_element` even without attributes. My plan is to split the trimmed name at its first whitespace. I only cut it down to the first word when that word is a known template or a neutral inline tag. That way a genuinely unknown tag with attributes, like `nosuch x="1"`, still resolves to `unknown_element`. The closing `</p>` is already just the name, so it pairs up as before.

For the neutral tags I add a fixed name list. A match gets a null `styleSource`, so the span inherits everything from around it. This check has to come after the template lookup, so a real template with the same name still wins. The test should check four things: the styled `p` resolves to the `p` template and stays a block. Text after `</p>` goes back to root. The span with a title has a null style source. The unknown tag with attributes still gets `unknown_element`.